When the watch mode starts, it can find a WAV file that was just written and closed but whose header sizes never agree with its length, for example one left by a program that wrote to a pipe. The watch then waits out the grace time before encoding it. A normal one-off run takes the same file at once. The watch should treat files it finds by looking through a folder the way a normal run treats them, and encode them straight away. It should still wait while some process holds the file open for writing, because then the recording is not finished.

Today, Settle handles a closed file whose header does not add up by working out its age from the file's mtime against the wall clock. If that age is under m_grace, it logs "waiting: … the sizes in its header do not match its length yet" and holds the file back. Files reach the pending set in two ways. Handle adds them from watch events, where e.open tells whether a writer still has the file open. Found adds them from a look at a folder, which happens at the start, after lost events, or after a mount. For a scanned file, nothing tells us whether its writer has closed it. So a freshly written but finished file is made to wait, while a normal run takes it as it is.

I want to mark each pending entry with where it came from. I'll add a `scanned` flag. Found sets it to true. Handle sets it to false on every event, so a file that later changes goes back to being driven by events. In Settle, the age check then applies to a scanned file only if something really holds it open for writing. I can't just drop the grace time for scanned files, because a recorder that was already running when the watch started would then have its file encoded half-written.

To tell whether a file is open for writing, I'll ask for a read lease with F_SETLEASE and F_RDLCK on a read-only descriptor. The kernel refuses that lease with EAGAIN while any writer has the file open. If the lease is granted, I release it at once with F_UNLCK. Any other failure counts as "not writing": we may not own the file, or it may sit on a network file system where leases are not supported. In those cases the file is treated as a normal run would treat it. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the probe can't block, can't take a terminal, and doesn't leak the descriptor into children. This needs fcntl.h. The lease is only tried for scanned files that are still inside the grace time, so it costs little.

The test should set up a WAV whose header never adds up and that is an hour old, which is encoded at the start as before. Next to it goes a fresh closed one, which should also be encoded at the start with no "waiting" line ever logged for it. A third one is held open with O_WRONLY; it should log "waiting" and get no MP3. The existing case of a file written later, after watching begins, should still wait and then be taken once the grace time passes.